The settings model and field list use names that no longer match what the setup form and the device documentation call things. Examples are micEMsg, autoReply, baud300, bcnEvery, rxPosition, GpsAcqTime, GpsCheckTime, NumFlagsAuto, CommPort, AltTable and the speed table. A reader has to translate each one, and rxPosition hides the fact that its bit probably means received positions are hidden. I want the settings members and field identifiers to use the form's own terms everywhere. Saved config text, loaded settings, device images and everything the user sees must stay exactly as they are.

In the config writer, packedOptions builds the option byte from the Mic-E message index plus 16 times the auto-reply flag plus 32 times the 300-baud flag, and stores it in a 16-bit integer. writeConfigText rejects a Mic-E index below 0 or at or beyond the size of kMicEMessages. It parses the comment interval with strictNumber and fails with a message naming the field if that does not parse. It caps the interval at the field's image maximum, then writes it plus 128 times the received-position flag. None of that logic is wrong. The problem is vocabulary: the members and the Field values carry old abbreviations, while the form speaks of a Mic-E message, auto answer, a 300 baud modem, a comment interval and hiding received positions.

I'm doing a pure rename rather than adding aliases or a mapping layer. Two names for one thing is exactly the confusion I want gone. Renaming DeviceSettings members and Field enumerators makes the compiler find every use: the loader that unpacks the same bits (micE, bits 4 and 5, and the low 7 bits plus bit 7 of the comment item), the image builder and decoder with their GPSless marker checks, the normalisation notes, the report formatter, the form's timeout filter, the setup window's port chooser and calculator host, and the speed-band helper. Field labels come from fieldLabel and fieldRow, so user-visible text should not move, but I still need to check that no label or saved key is derived from an enumerator name. In this file I'll keep the local bcnEvery variable. It is only a local, and keeping it holds the edit to the members and fields.

The tests that name fields, like the key filter test and the timeout display test, need the new identifiers. Beyond compiling, a test should pin that behaviour is unchanged. Writing then loading a config must round-trip each flag, including bit 7 of the comment item and bits 4 and 5 of the option byte. A comment interval above the image maximum is still saved at that maximum. An out-of-range Mic-E index still fails with the same message text.